The test helpers and sources are formatted inconsistently. Brace placement, line wrapping and comment spacing vary from file to file, and some lines run past the project's width. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour, without changing what any test does.

In `writeMidi`, the track bytes come from three adjacent hex literals packed onto one line. The `le32` lambda, which builds the little-endian size fields for the RIFF "RMID" wrapper of an `.rmi` file, is spread over three lines even though its body is a single return expression. Other test files have similar drift. Some function and class braces sit on their own line, the closing namespace comment has one space before it instead of two, some long initialisers and concatenations are wrapped by hand, and some comparisons run past the width on one line. I want a pass with the project's formatter settings so that every file ends up with the same layout.

The change has to be purely cosmetic. Putting each hex literal on its own line still concatenates them into the same string, probably one MIDI event per literal. Collapsing `le32` onto one line keeps its expression unchanged, so the `.mid` and `.rmi` bytes stay identical. I am not restructuring anything, such as building the chunk differently, because that would mix behaviour changes into a formatting pass. A test should pin down that the written MIDI and RMID bytes, and the results of the other touched tests, are exactly what they were before.